The area-code cache keeps only four parsed files, chosen by count alone. Users who switch between several countries keep re-reading files. Yet one very large file could still hold a lot of memory. The cache should keep more files while bounding the total memory their indexes hold, with the least recently used going first.

Today kCachedAreaFiles is 4. Once the cache is full, loadAndLookUp overwrites the entry with the smallest lastUse, so the only limit is a count of files. Four is too few for someone who looks up numbers from many countries, and every miss re-reads and re-parses a file. Raising the count alone would let memory grow with file size, and files may be up to kAreaCodeFileSizeLimit. So I am raising the count to 16 and adding a byte budget of 3 MiB, measured from each index's own size. That size is recorded when the index is built. After pushing a new entry, I evict least-recently-used entries while either limit is exceeded. The entry used last always stays, even if it alone exceeds the budget, so a huge file still serves repeated lookups. The index layout is also being narrowed so that more fits in the budget.

The existing LRU test hard-codes five codes. It should instead draw kCachedAreaFiles + 1 codes from the trunk-prefix list, so it follows the constant. A new test should build files whose indexes take about a third of the budget each. It should check that older ones are evicted by bytes before the count limit is reached. The header comment must also describe the budget and the exception for a single oversized index.